Saving a dictionary whose files must match each other (the two binary files of a pbdict, or the three files of a db set) puts each file in place with its own rename, one after another. If a later rename is refused partway, for example with EPERM in a sticky folder holding another user's file, the earlier files have already been replaced. The reader is then left with a set whose files do not match. Installing a set should either put every file in place or leave every old file exactly as it was, with nothing left beside it. If even that cannot be done, the caller should be told which old files remain and where.

Separately, the clean-up of a killed writer's temporaries spares only one input file. It can delete a schema or an imported file that happens to carry a temporary's name. Every input should be spared.

Today `BinaryDump` writes the "pbd" and "ht" files under temporary names and then renames them into place one after the other. Its comment says a failed or killed write leaves the old pair as it was. That holds only if the rename itself cannot fail. If the second rename is refused, the new "ht" already stands next to the old "pbd", and nothing puts it back. The db save has the same shape across its files. The stale-temporary clean-up has a related gap: `RemoveStaleTemporaries` takes a single `FileId` pointer, so only the text file the dictionary was loaded from is kept. A schema or an imported file named like one of the output's temporaries would be removed.

I want one routine that installs a whole set and reports what happened. Before a name is replaced, its old file has to stay reachable under a backup name. A hard link does that while leaving the name in place for readers. Where links are refused, the old file is moved aside with a rename instead, which costs an extra rename per existing old file. If any rename fails, the routine undoes the earlier ones in reverse and removes the backups. The result carries whether the set was installed, the index of the file that failed, the errno, and whether the put-back completed.

Another way the code suggests is to always move old files aside. That opens a window in which the name is missing for readers, so I keep links as the preferred path. Swapping a whole directory is not possible, because these outputs share a user's folder with other files. A set may name the same path twice: a barrier written first at p, then q, then the real p last. That is probably how the dictionary loaders get a way to refuse a half-installed set. In that case only the first file at a name owns that name's backup.

There are several edge cases. There may be no old p, or no old files at all, and p may be a folder; the first must fail with EISDIR and change nothing. An old file that is a symlink, or an output folder reached through a symlink, must be put back as the link itself, not as a copy of its target. The put-back can itself be refused. Then it stops there, reports that it did not finish, and leaves each old file that was not restored under the backup name recorded on that name's first replacement, so the caller can tell the user where it is.

To test this without real permissions, I need hooks for the rename and link calls, set by a small RAII guard that restores them. The test counts renames from 0 and refuses the listed ones with EPERM, or refuses all links. Because moving aside adds renames, the indices shift: with links refused, refusal number 2 falls on moving aside old q and fails file 1, and a refusal at 4 hits the last file.

The table should pin down the folder listing, names and contents, before and after each failed install. It should also check the reported index and errno, and that nothing extra is left. In rows where the put-back itself is refused, it should check exactly which backups remain. A success row should leave p=P and q=Q. The symlink case goes at the end. The existing stale-temporary test changes to pass its input as a one-element list. Callers elsewhere probably need a look, to pass the schema and its imports too and to switch their dumps to the set install.